Copying a table to a sheet (ITABCOPYTOVTSS, ITABCOPYDATATOVTSS, ITABTOVTSS) lets window messages run at each progress step. A window procedure that deletes the table while this happens leaves the copy reading a table that no longer exists. The copy should notice this and stop at once. The caller should then get the same error as for a dead handle, error 420.

Today copyTableToSheet sizes the sheet and then walks lines 1..lines(). At each line it calls steps.at(b), and that call may fire the progress callback, which lets messages through. It then keeps reading cells from the `table` reference whatever happened during the step. If a window procedure deleted the table during that step, every later read uses freed memory. I will pass the table's KoltraTable handle in and change Progress::at to return true when it actually took a step. Only after a real step does the copy check frame::isLive(handle). If the handle is dead, the copy returns false at once without touching the table again. The "no lines" path and normal completion return true. Checking only after real steps keeps the cost low and matches the only points where messages run.

In the caller, toSheet inside frame::onTable raises frame::kErrorBadHandle when the copy gives false. I still need to check that onTable itself copes with its table being gone by the time the lambda returns. copySheetToTable does not need this check, because its table is new and no program holds its handle yet. I am adding a test that posts a deleting message before copying an 80×2 table. It should pin that the handle becomes null and the last error is 420. Rows up to 9 should be copied and row 10 left empty. Capture should be released afterwards. The test runs this for all three exports.